Loading a profile saved from one reader onto another currently copies everything, including the first reader's MAC address, IP address and reader number. Writing the pages then hands the second reader values that must be unique on a site. The wanted behaviour is that these per-reader values stay the connected reader's own, and that one log line names what was kept and why. With no reader connected, those fields keep what they showed. Setting up every page should also be reachable with Ctrl+Shift+Enter, and it must apply the same rule.

The page-level profile test, everyPageLoadedAndWritten, runs a round trip. It saves a profile from reader A's pages, loads it into a fresh window with no reader, and loads it again into a window connected to reader B. It then presses "Setup Para" (BitBtn4) on every page and compares B's memory with A's. Today it expects the load to end with exactly "Load Profile %1 Successfully !". It expects the loaded pages to equal what a query of A showed, apart from notQueried. It also expects B to differ from A only in notWritten. Once the reader's own values are kept, all three expectations break, so the test has to learn the new rule rather than be loosened.

The cause is that a profile carries the MAC address, IP address and reader number like any other value. The load and the write paths apply them without asking whose profile it is. In the other files, those parameters get marked as a reader's own, and the shortcuts class gets a reader link instead of a bare handle so it can tell which reader is connected. Here I only have to describe the effect on the pages.

I plan to list the fields that show those values: Edit98 to Edit101, Edit115 to Edit120, and Edit3. They are probably the IP octets, the MAC bytes and the reader number. I add this list to notQueried in both page comparisons, so they are excluded, not ignored everywhere. For the fresh window, the last two log lines must be the success line followed by the "Kept MAC address, IP address, reader number" line. Its reason must say that the reader's MAC address is unknown because no reader is connected. Edit98 must still read "192" and Edit3 "0", which are what the window showed before. Over B, the last line must start with the "profile is another reader's" reason. The own fields must read exactly what B's query put there, which I capture before pressing Ctrl+O.

After the write, the verified differences between A and B must now include the three own values. I remove each one from the list with removeOne inside QVERIFY2, so a missing one fails with "B took A's own value". The remaining list must still equal notWritten. This pins down that the write path keeps B's values too, not only the display. That matters because the reader may change between load and write.

For the shortcut, a separate test would duplicate all the setup. Instead I add a byShortcut column, so the full check, including the refused-write rows and their eight failure lines, runs through both paths. I turn it on for the server/fixed-channel row and the refusals row. The client row and the unlike-protocols row keep using the buttons. A window-context shortcut only fires on an active window, so the test calls activateWindow and waits with qWaitForWindowActive before sending Ctrl+Shift+Return.

The test for the shortcuts class also needs a look. Its save/load test compared every line after linesBefore. With no reader connected, a load now adds the kept line, so that comparison narrows to the first two lines. The new dedicated test covers four cases: no reader, another reader's profile, the reader's own profile (which does restore the values), and another reader connected after the load.